The UI tests keep their own hand-written list of the 30 unit picture names. That list can drift from the unit table that the rest of the program now treats as the single source of truth. The tests should take the picture names from that table, so that adding, renaming or moving a unit never leaves the tests checking a stale set of controls.

The test helper header defines UnitPictureNames as a fixed array of 30 C strings. Its order is not the order of setup::UnitCatalogue; ImgAshSpear, for example, comes second in the test list but near the end of the catalogue. The UnitType comment now says everything that knows about units reads that table, so a copy kept in the tests is the odd one out. I will replace the array with a small function that walks setup::UnitCatalogue and collects each Picture, converted with setup::toQString, into a QStringList. That means including Tables.h. A function fits better than a constexpr array of views, because every caller wants QStrings anyway. As a result the names follow the table's order, and nothing should depend on the old order.

Two callers need updating. The random-click test can take the list directly, then append OtherClickables as before. The visibility test loops over QStrings now, so it calls findChild<QWidget*> on the form and uses qPrintable for the failure message. If a name is missing from the form, findChild returns null, so that test would crash rather than fail loudly. It is probably worth checking that it does.